Reading a real as an integer misbehaves when the real lies outside the 64-bit range. Such reals can come from data another tool wrote, or from a value assigned to a field. Today only NaN and infinity are caught, and a huge finite real is converted anyway. Such a value should read as 0, while in-range reals keep truncating toward zero. Moving by the most negative count also overflows. It should land on the first record with the begin flag set, just as the largest positive count lands on the last. Opening a missing table should give an error naming the database file.

Today there are two copies of the same conversion from a field value to an integer, one in `Coerce` for Integer and Boolean fields and one in `AsInteger`. Both guard reals only with `std::isfinite`, then `static_cast` to `std::int64_t`. A finite double such as 1e300 or -1e19 is outside the target range, and that cast is undefined behaviour in C++, so the guard misses exactly the values that matter. I want one helper in the anonymous namespace, `IntegerOf`, that both callers use. That way the rule is stated once and cannot drift between reading a stored value and coercing an assigned one.

For the range check I compare against 2^63 written as a double literal, which is exactly representable. The value must be strictly greater than -2^63 and strictly less than 2^63 before casting. Comparisons with NaN are false, so NaN fails the test without a separate `isfinite` call. Infinities fall outside too, which is why `<cmath>` is no longer needed there. Everything outside reads 0, matching the lenient way text that is not an integer already reads 0 through `LenientInt`. Because the lower bound is strict, the one real exactly at -2^63 also reads 0, even though it would fit. Inside the range the cast still truncates toward zero, so -15.75 gives -15. In `Coerce` the Boolean case now returns 0 or 1 directly from the helper's result, with the same outcome as before.

`MoveBy` computes the records to skip as `(forward ? count : -count) - 1`. When count is the minimum 64-bit value, negating it overflows. I rewrite it as `count - 1` going forward and `-(count + 1)` going back. Both are in range for every count, and they give the same skip for all other values. The maximum count was already fine, but I want it tested alongside the minimum.

While here, `FindKey` and `FindNearest` repeat the same argument check and coercion of leading index values, differing only in the operation name used in the error. `FindKey` and `Locate` also repeat the block that makes a fetched row current and clears the end flags. I pull these into `KeyParams` and `GoTo`, both declared privately in the header. `FindNearest` keeps its own positioning, because it falls back to the last record and sets both flags when nothing is found. The error text stays "find-key needs 1 to N values" and the find-nearest equivalent, since the operation name is passed in.

`Open` currently fails with a table-local message when the table is absent. The database is gaining `RequireTable`, which names both the table and the file, and the language switch uses it to refuse a missing language before anything closes. `Open` should raise the same error, so missing-table messages are uniform and say which file was opened. The file also needs `<cstdio>` in place of `<cmath>`, probably for something elsewhere in the file; that still needs a check.

Tests should pin down `MoveBy` with the minimum count, which must land on the first record with `Bof`, and with the maximum, which must land on the last with `Eof`. They should also write reals straight into an integer column through SQL. Then 1e300 must read 0 and -15.75 must read -15. Assigning -1e19 and NaN in edit mode must read 0, and -530.9 must read -530.